When a conversion run starts, the keyboard user has no way to stop it. The focus is not on the Cancel button, and Escape does nothing. A run should give the focus to Cancel, and Escape should stop the run the way clicking Cancel does: files already written stay, and the summary reports the run as incomplete with the processed count.

The processing page already supports cancelling with the mouse. The existing test that clicks Cancel during the third file expects "Operation Incomplete. 3 files processed." and three output files. Keyboard users are left out. When GO starts the run, the focus probably stays on GO or moves somewhere else, and Escape reaches no handler that stops the loop. The fix belongs with the wider keyboard work that TForm1 now does in setUpKeyboard. The processing page should move the focus to bCancelOp when a run starts, and Escape should fire that same cancel path rather than a separate one. That way the partial-result reporting stays identical. I still need to check whether the dialog-style Escape handling in the window would close or reset the wizard instead of cancelling.

The test drives six pictures through the confirmation page and waits for the window to become active, because focus only works in an active window. Inside the between-files hook, when lProc reads "2 of 6", it records QApplication::focusWidget() and sends Escape to that widget. It then asserts three things: the focused widget was ui.bCancelOp, the summary says 2 files processed, and exactly two files were written.